The converter offers only the built-in coordinate systems: geocentric, geodetic, Gauss-Krüger and UTM. Users who work in their own named local systems can neither pick one in a panel nor keep their definitions in the program. They need to choose a local system by name on either side. They need to edit the list from the panel. The list should be saved between runs. A definitions file that cannot be read must never be overwritten.

Right now the main window owns the geoid record and the two panels and routes each panel's calculate, swap and status signals to its slots. It has nothing for user-defined systems. The window should hold one list of local systems for both panels, because both panels name systems from the same set. When that list changes, both combo boxes have to be refilled. So the header gets a systems member and an accessor for tests. It also gets a loader called from the constructor and an edit slot connected to each panel's new signal. The slot reads `sender()` so the editor can open with that panel's current local name selected.

The tricky case is a definitions file that fails to parse. If I then start with an empty list and let the editor save, the user's file is destroyed. So I keep a `systemsReadable` flag, warn once at load, and refuse to open the editor while the flag is false. A write failure has to leave the in-memory list unchanged. Tests should pin down that an unreadable file stays byte-identical. They should also cover both panels being refreshed after an edit, and a deleted system not being restored by `setChoices`.